The path-handling tests for zanctl split one idea across two cases. The relative-path case only checks that explaining bob's checkout of util.c begins with "allow", which says little about how the element was resolved. A separate case sets its own rule on main.c and explains a forward-slash path only to check that versions print in the site's backslash style. I want a single test where a relative path in a view produces a full, site-styled explanation. That makes the assertion stronger and removes duplicated setup.

Today SlashesAndRelativePathsNameTheSameElement moves into the src folder, applies main.c's settings to util.c by relative names, and then asserts only that the first line of `explain bob checkout util.c` is "allow". That passes for many wrong resolutions. VersionsAreWrittenInTheSitesStyle sets __checkout = "bob" on mainC itself, explains eve against "m:/bob_dev/proj/src/main.c", and checks that the output names mainC@@\main\0 with a backslash and never contains "@@/". It also runs a purge dry run that expects a missing nosuch.c to be reported in backslash form.

The expected message shows that util.c carries __checkout = "bob" after the apply. So if I explain eve rather than bob on the relative name "util.c", I get the denial line "  __checkout on " + utilC + "@@\\main\\0 = \"bob\": eve is not listed (allowed: bob)". That line proves three things at once: the relative path resolved to utilC, the applied rule is present, and the version is written site-style. I also keep the negative check for "@@/", and I stream explained.out into the failure message so a mismatch is readable. With that in place, the standalone test adds nothing except the forward-slash absolute spelling and the purge check, so I delete it.

The forward-slash absolute input is no longer exercised here, and neither is the purge --dry-run --json missing-file report with status 1. Before I drop them I still need to check whether other tests already cover them. If they don't, the purge assertion should move to a purge-focused test rather than be lost. The test runs under both backends through INSTANTIATE_TEST_SUITE_P, so the new expectation has to hold for each of them.